The disc-ID test file has its own private helper that formats a 32-bit disc ID as eight lowercase hex digits with snprintf. Other tests that compare our IDs against reference disc IDs need exactly the same formatting, and each local copy is a chance for them to drift apart, for example in padding or case. I want this test file to use the shared test-support formatting so every test renders IDs the same way. The tests themselves should still check the same things: the same IDs, offsets and candidate comparisons against the reference.

Right now this test file defines a local Hex function in its anonymous namespace. It writes the ID with snprintf using "%08x" into a 16-byte buffer and returns a std::string, which is why <cstdio> is included. It is used in four places, across three tests. IdsAndOffsetsOfSmallAlbums compares against expected literal IDs. MatchesLibdiscidOnRandomAlbums compares the result for both fromSamples and fromFrames against test::ReferenceDiscId(frames). TheTrueIdIsAmongTheNeighbours counts how many candidates match the reference ID within the first kMaxIdQueries entries.

Formatting an ID for comparison is general test support, not something specific to this file. The test namespace already provides ReferenceDiscId, so I will use test::HexId from support/TestSupport.h and drop the local helper along with the <cstdio> include. I would rather not promote the helper into ReferenceDiscId.h, because formatting IDs has nothing to do with computing the reference. A separate support header gives other test files a neutral place to include it from. I still need to confirm that TestSupport.h and HexId exist with that signature, taking std::uint32_t and returning std::string. I also need to check that the support library's build target is linked into this test.

The main risk is that the shared helper formats differently from the old one. It has to zero-pad to eight digits and use lowercase, because the expected literals and ReferenceDiscId's output are compared as strings. An ID with leading zero nibbles would fail under any other padding. If HexId is new, a small test of it should cover a value with leading zeros and one with high bits set. The ASSERT_EQ calls only get rewrapped because the longer name pushes them onto two lines. The "album" diagnostic stays attached to each assertion, and the assertion logic does not change.